At startup the program reads the owner records left by earlier runs for NBD mounts and devices, and acts on what they name. Today it takes whatever sits under a record's name. A link gets followed. A FIFO can hang the read. A record naming /dev/sda, or "/dev/nbd6 /dev/sda", or a device followed by another line, is passed on as a stale NBD device. Writing a record also writes through a link into whatever file it points at. Only plain records this program wrote should count, and only real /dev/nbdN names should come back.

Owner records live next to what they describe. A mount's record sits beside its directory. A device's record sits under base, named after the nbd device. Today `ownerRuns` opens the record with a plain `QFile` and reads the first line, up to 64 bytes. `NbdMount::mount` and `RecordNbdDevice` both write with `WriteOnly | Truncate`, so a link at that path is followed and its target truncated. `TakeStaleNbdDevices` reads the second line, trims it, and hands back anything non-empty. That lets a record naming any path feed the stale-device list, which a later step acts on. A FIFO there would block on open or read.

The two writers and the reader repeat the same owner-line handling. I want one place that records, forgets and takes stale records for a stem plus payload, and the device functions become thin wrappers over it. The mount record gets the same shape, with its directory as payload. That way it is written the same way too, even if for now only the first line is read back for it. Whether the stale-mount path should also go through the shared taker still needs a look. Mount folder names now carry the export key and the pid, as the session test expects.

For writing I use `writeFileAtomically` from the SafeFile header. Replacing the file means a link at the record's path is swapped for a real file, not written through. The error string is collected and ignored, since a missing record only means a later run cannot clean up. I still create the record's parent with `mkpath` from the stem's absolute path, so callers no longer need their own `mkpath(base)`.

For reading, the helper refuses anything that `QFileInfo` calls a symlink. It then uses `readRegularFile` with a bound of 4096, which should turn away FIFOs and other non-regular files without blocking. `ownerRuns` uses the helper too and takes the first line of what it returns. The stale taker keeps a stricter shape: split on newline, there must be exactly three parts, the third empty and the second non-empty. Anything else yields nothing. Unlike before, the record is removed even when it cannot be read. A dead owner's unreadable record is of no use, and leaving it would only make it come up again at every start.

On top of that, `TakeStaleNbdDevices` keeps only payloads matching the anchored pattern /dev/nbd followed by one to three digits. The line-count check rejects "/dev/nbd7" followed by a "/dev/sda" line, since that gives four parts. The pattern rejects "/dev/sda" and "/dev/nbd6 /dev/sda". I prefer filtering in the device wrapper over putting the pattern in the generic taker, because mount records carry directories as payload.

Tests should write forged records under a dead owner line ("999999999 12345") naming /dev/sda, "/dev/nbd6 /dev/sda", and a two-line device. They should add a link and a FIFO under nbd names, and expect an empty list back without hanging. A second case puts a link at nbd1.owner pointing to a file holding "keep me". It then records /dev/nbd1 and checks that the record is no longer a link and the target still reads "keep me". The existing record, forget and take round trip must keep passing.